A scene file can still force quadratic work when its normals are computed. The existing guard refuses one large polygon that triangulates into many faces, but a fan of ordinary triangles that all share one vertex is accepted. Such files should be refused as too large, with a clear reason, before normal generation spends the time.

Today the converter refuses a large polygon once its face count after triangulation passes the limit. That test feeds a polygon whose triangulated strip would make normal computation expensive. The real cost, though, is not the polygon. Normal generation looks at every pair of faces that meet at a vertex, so work grows with the square of the faces at each vertex. A file can write 2000 triangles as separate faces that all share vertex 1. Each face passes the triangulation check, yet the hub vertex alone gives 2000² pairs. So after ReadMeshes has filled model.m_faces, I count faces per vertex and sum the squares. I add that up in 64 bits so it cannot overflow. Then I check the total against a new normalPairs limit with CheckLimit. This measures the cost directly. A cap on faces per vertex would be cruder.

The limit needs a field in SceneFileLimits and a default, which I still have to choose. The test should pin the exact message and total. In the fan, vertex 1 is in 2000 faces. The 1999 inner rim vertices are in 2 faces each, and the two end vertices are in one each. That sums to 4007998, which passes a limit of 1000000.